The batch command can only solve the load tables a problem file holds. It cannot take one named load case or combination from the file, and it cannot gather every design state into an envelope. Users want `--case NAME` and `--combination NAME` to solve and report one of them as an ordinary problem. They want `--envelope` to cover all combinations, soil factors given with `--soil-factors`, and moving-load positions from `--moving-load`/`--step`, showing what governs each extreme. Until then, multi-case files have to be split by hand or run in the window.

Today the batch driver reads the problem, applies `--no-tension`, and runs one `RunCalculation` over the section and point tables. The loads it solves are whatever the file's tables hold. Nothing on the command line chooses among the load cases and combinations a file may carry. There is also no way to sweep soil factors or moving-load positions, and the analysis side probably already offers this through `RunEnvelope` and `EnvelopeJsonText`. The batch `Calculate` therefore has to split in two. One part applies the command line's load options (moving load, step, soil factors, no tension) over the file. The other part either solves one state or runs the envelope.

I mean a single case or combination to be treated as an ordinary problem. Its loads go into the tables and it is solved the same way, so the summary, JSON and node output look like any other run. Two properties follow that I want pinned down. First, `--case Dead` on the demonstration problem with cases added must give output identical to a plain run, because the first case is what the tables hold. Second, on linear soil, `--combination Twice` must give w, Q and M at each of the 101 nodes equal to twice the plain run's, within 1e-9. The JSON should also carry the cases and combinations as read: names, section loads, point forces and factors. That lets a reader see which loads were in play.

`--save` is the delicate part. The saved file must keep the problem as read, with its "Load cases" line and its cases intact. It must not be replaced by the combination's summed loads, yet its output block must hold the combination's results. I will check the formatted node 50 output row against the JSON values with `FormatText`, which is why this test file needs `text/number_format.h`. I will also read the saved file back and confirm that two combinations remain and that section 0 still loads 10.0.

Names are stored in Windows-1252 but typed in UTF-8. The lookup must therefore convert before comparing, so "Live ä" typed as UTF-8 finds the case stored with byte E4. The JSON writes the name back in UTF-8. Errors need exact wording and status 2 with no output. These cover an unknown case ("there is no load case \"Live\""), an unknown combination, including a case name given to `--combination`, and `--step` without any moving load.

For the envelope, the sharpest check is the degenerate one. With only one combination, every node's Max and Min for w, Q and M must equal that state's value. The coincident values must equal it too, and "governs" must be just the combination name. The element pressures must likewise match p. The document's accuracy and combinations should match the single run. Soil factors 0.5 and 2 should bracket the displacement strictly, with the soft springs governing wMax. The summary line should name the place, the combination and the soil factor of the largest displacement. The `--nodes` CSV in envelope mode switches to the columns node, x, wMax, wMin, QMax, QMin, MMax, MMin.

Moving loads multiply the states. A 100 load with a step of 1 on the 30 m beam should report "Envelope of 32 states". A step of 0.001 must be refused with status 1 and the message that the load takes more than 10000 positions. That keeps a mistyped step from running effectively forever.